In the Excel import dialog, if I set a field such as the second surname to "-- No seleccionado --" and the columns are shown again, the selector goes back to the empty hint. My choice is lost, and the arrow keys then start over instead of moving on to the columns. The explicit choice should stay.

Today `_mostrarColumnas` refreshes every selector in `_selectores` from `_columnas`. A field with a column gets that column plus one, because index 0 is the "-- No seleccionado --" entry. A field without one gets index -1, which shows the placeholder hint. That makes no difference between a field that was never touched and one where the user picked "-- No seleccionado --". Both drop back to -1, so the pick vanishes and keyboard navigation restarts from nothing.

For a field without a column, I'll use the selector's own current index and clamp it with `qMin(currentIndex, 0)`. Then -1 stays the hint, and any index from 0 up becomes "-- No seleccionado --". A field that had a column earlier but has none now also lands on 0, which fits, since the user did choose there. I still need to check whether refilling the combo items on a header-row change resets currentIndex before this runs. A test should cover three things: the hint stays on untouched fields, "No seleccionado" survives a refresh, and chosen columns are still restored.